The comment on the no-thickness-fin sheet test claims more than the test needs or checks: that the fin lies in the plane of a box face and shares that face's direction around the edge. It should say only what matters, so readers aren't misled.

The test AFinOfNoThicknessOnAnEdgeBecomesASheetOfItsOwn builds a unit box with addBox and then adds a fin. The fin is two triangles on the same corners, facing apart, hanging on an edge of the solid. Its comment goes further than that. It says the fin lies in the plane of one of the box's faces, so its triangles share their direction around the edge with that face's. Whether that holds for the fin this test actually builds still needs a look. Either way, the point being pinned down does not depend on it: a zero-thickness sheet on an edge has to come out as a sheet of its own.

A comment that asserts extra geometry invites someone to keep it true by accident, or to read the wrong reason into a failure. So I am trimming it to the essential fact: rounding can leave a sheet of no thickness hanging on an edge. The test code and its assertions stay as they are. I am only making sure the explanation matches what the test checks.